Loading the results record for the teacher's report is too slow and too memory-hungry once the record is large, with thousands of games and hundreds of thousands of clicks. Every click of every round is read and kept in full. The text report and the page only use the wrong clicks plus a count of each game's clicks. The spreadsheet still needs every click. Loading should stay fast for large records, and every report's output should stay unchanged.

Today the header's ResultGame holds a list of records::RoundRecord. The reader fills each round with all its clicks and relies on a string pool to keep the repeated tags and words small. summarize then walks every click, counting each one into the point's clicks and each wrong one into wrong. So the whole klick table is materialised even though the text and page views only look at wrong clicks. I plan to give the report its own plain value types, ResultRound and ResultClick. Each ResultGame gets a clicks count, which the games query computes with a correlated count(*) over klick. ResultsFilter gets an everyClick switch so the spreadsheet can still ask for the right clicks too. The alternative is to keep RoundRecord and just drop the right clicks, but then the click count would be silently wrong. A separate count is honest, and it lets the pool go.

Rows probably come nearly in order, so a small insert-in-order helper keeps rounds and clicks sorted by number without a full sort. Because the clicks are now filtered, click number must be stored explicitly rather than derived from list index. Replacing QMap with QHash for confusions loses the ordering, so ties need an explicit text tie-break, and the class-wide confusion sort needs a final tie on expected and tag. Tests should check that GamePoint clicks equals every recorded click even when only wrong ones are loaded, that everyClick returns right clicks, that out-of-order rows land sorted, and that confusion order is stable.